The gain page sets up its dB box and scroll bar from its own copy of the gain range, step, offset and display mode. The equalizer page does the same for band frequency, bandwidth and gain. Each page writes these limits by hand, apart from the parameter table that defines the parameters, so the two can drift without anyone noticing. The bar also assumes the gain range starts at zero. I want every page's boxes to take their range, scale and display mode from the parameter table, and I want the gain bar to cover the whole range whatever its minimum is.

Today the gain page keeps a `MaxGain` constant copied from `GainScale.Max`. It sets the bar's range to 0..MaxGain. It feeds the box `GainScale.Min`, `Max`, `Offset` and `Step` one call at a time, and it sets `ModeLinear` by hand. The bar runs upside down: a position p means gain code MaxGain - p. A comment hard-codes that top as 520. The equalizer page builds each band the same way, with literal ranges such as 20..20000 and `BandwidthMaxCode`, and with modes it picks itself. None of this is checked against the parameter table, so a change to a parameter's limits means edits in several places.

There are two problems. The first is duplication: range, scale and mode live in the table and again in each page. The second is that the bar's range of 0..MaxGain quietly assumes the gain minimum is 0. If the table ever gave gain a nonzero minimum, the bottom of the bar would land on a code the box cannot hold. The range should be 0..MaxGain - Min, so that the bottom position means the minimum code.

I'll add one static helper on `CEditorPage` that takes a box, an optional spin and the `ParamInfo`. When there is a spin, the helper sets the range on the spin, because the spin passes it on to its buddy. When there is no spin, it sets the range on the box. It applies step and offset only when the parameter has a scale, and it sets the table's display mode. Some pages show a code their own way, such as a low-pass frequency or a release time, so an optional mode override is needed. I prefer one helper in the shared base over repeating the calls on each page, because the point is to have one path from table to widget. On the gain page, `MaxGain` becomes a small function that reads `InfoOf(Param::Gain)` instead of a constexpr. `InfoOf` is probably not usable at compile time, and reading it each time keeps the table as the only source.

For the edge cases, the bar logic must compare against the bar's own bottom and not against MaxGain. In `ArrowStep`, the upper bound on the next position becomes `Bar->maximum()`. In the SliderMove filter for stray reports, "jumped to the very bottom" now means `wanted == Bar->maximum()`, while "was at the top" still means the box holds the top code, `MaxGain()`. With a minimum of 0 both forms behave as before. With a nonzero minimum only the new forms are right. Every code-to-position conversion stays MaxGain() minus the value.

Other places change with this. The equalizer page's band boxes switch to the helper, and the frequency spin's starting position comes from the table's minimum. Frequency bounds should become named constants shared with the graph axis, rather than the literal 20 and 20000. The stale 520 comment moves next to `MaxGain()` without the number. Other pages that set up boxes by hand still need a look.

A test should check that the gain bar's range is 0..Max-Min and that `Refresh` puts the bar at MaxGain minus the current code. It should check that arrow steps stop at both ends and that a jump from top to bottom while at the top code is dropped. It should also check that each box's range, step, offset and mode match its parameter's table entry, including the equalizer band boxes.